Deciding the context of each insertion point currently requires building a filled text, with values appended between template pieces. A caller who only holds the template as the texts between its holes should be able to get the same contexts straight from those pieces, so that callers do not each rebuild that assembly.

Today DecideContexts takes a FilledText and a fragment parent, and works through DecideCached. A caller who has a template split at its holes must build the FilledText alone, appending each piece and a value between pieces. I will add an overload that takes the between-texts, meaning n texts for n − 1 points. It appends each piece with AppendTemplate and puts an empty text value before every piece except the first, then hands off to the existing function. Reusing the FilledText path means the pieces get exactly the same parsing and caching, not a second code path. An empty Text value should probably not change context, but that needs a look. The header declaration uses the same "*" default as the existing overload.

The test should pin down that pieces give the contexts the parser reads. For "<a href=\"", "\">", "</a><script>x='", and "'</script>", I expect three points: an address attribute, then text, then script. Its point count of three also confirms the n − 1 rule.